The entry-point fuzz test spends most of its time on the few corpus sources that are megabytes long. A handful of edits to such a text changes very little of it, and the corpus tests already read those files whole. The fuzz test should skip the oversized sources so it runs fast, while still covering the ordinary-sized examples.

Right now CorpusSources walks every file under the openqasm3-examples and qasmbench/small folders of ZENTRIX_CORPUS_DIR. It keeps every file with a .qasm extension and reads each one whole into a string. The fuzz cases then apply a few random edits to each source. On a multi-megabyte text those edits barely change anything, yet each run still costs a full pass over the text, so the big files dominate the runtime while adding little. Those files are already read whole by the corpus tests, so dropping them here loses nothing.

I'll filter on size in the same condition that checks the extension. The check uses the directory entry's file_size, so a file that is too big is skipped before it is opened. The limit is a named uintmax_t constant of 256 KiB, which needs cstdint, and a comment gives the reason. A sanity check worth doing afterward is that the returned source list is still non-empty.